Per-view map state, such as whether the overview map is on and which search method is selected, lives in the global session state. The window also owns the zoom history separately from the map controller. That state belongs to the map view, not the session. It should move under the map controller so that the view owns its own state and the history. The zoom test should check the overview flag there. The test should also stop doing its own twips arithmetic to turn a click into map coordinates.

Today frmPpal keeps the overview flag in Session().OverviewOn and sets Session().SearchMethod from the selection-mode commands. It also builds its own clsZooms in the constructor, wiring it to mapa_ and NumMaxVistes. FullViewCommand compares the active layer against session.OverviewLayer. All of that is map-view state scattered between the session and the window. I am moving it onto MapController. The controller exposes a View() state carrying OverviewOn and SearchMethod, an OverviewLayer() accessor and the zoom history. frmPpal::Zooms() then just forwards to tools_->Zooms(). CurrentLayoutInput now guards on tools_ being non-null, because the layout can be computed when no controller exists. The destructor also has to stop touching cZooms_. Anything else that reads Session().OverviewOn still needs a look.

The zoom-command test follows the change. LeftClickOnTheOverviewCentresTheMainMap checks window->Tools().View().OverviewOn before and after the click. It computes the expected target with vista->PixelToMap(QPointF(click)) instead of multiplying by TwipsPerPixelX/Y and calling ToMapPoint. That keeps the test in pixel terms. The test still pins three things: the main map centres on the clicked overview point, the width stays unchanged, and the overview stays on. I also sort the includes alphabetically while I'm in there.